The page buttons, sub-page tabs, layer rows and Lock Output are set in more than one place when the switcher or mosaic mode changes, and the paths do not agree. A page or tab can stay reachable while its mode forbids it. A test pattern can also stay running on the machine after the link comes back. Every way into or out of a mode should give one consistent view. When the link comes up, the test pattern page should resync with the machine and switch any running pattern off.

Right now the ApplySwitcherModeButtons refresh step calls Controls->ApplySwitcherModeButtons() and then ApplySwitcherModePageButtons(), which reads a SwitcherModeLook. The mosaic event has its own MosaicModeEffects path that enables the page buttons, drives Keyer->Enable and calls ShowLockOutput. The two can leave the view in different states. I am folding both into one ApplyModeView(). It asks MainControls for a ModeView built from the device state, the Lock Output check and whether a test pattern holds the layers, and then sets the page buttons from that view. The refresh step just calls it. The mosaic handler will call it too, and ShowLockOutput goes away. Having one function is better than patching each caller, because every new way into a mode would otherwise drift again.

I am also adding a TestPatternMachineRead step. When it runs, it calls TestPattern->OnMachineStateRead() only if state.LinkStatus is non-zero. A link that went down may still come back to a machine that is showing the pattern, so it should not reset anything. Tests should check that the step does nothing while the link is down. They should also check that a mosaic change and a switcher-mode refresh end with the same buttons and tabs.